On the home screen, hovering a menu header or dropdown item shows its help line. That line stays after the pointer moves off the entry onto another control, such as the help label itself, or out of the window. In those cases it should go back to the resting text, while any open column and the highlight stay as they are.

Today the help line changes in only two ways: a header or item's hovered signal sets that entry's help, and HoverBackground restores the resting text while closing every column. HoverBackground runs only when the screen itself sees the pointer move over bare background. Child controls keep the pointer's moves from the screen, and leaving the window produces no move at all, so the last item's help stays put. Using HoverBackground for this would be wrong because it also closes the open columns. The menu model needs a narrower operation, LeaveMenu, that only resets help_ to kMenuRestingHelp. The screen then has to notice when the pointer leaves each header and item. Installing the screen as an event filter on them and reacting to QEvent::Leave avoids subclassing ClickLabel further. I skip the reset while frozen_, as the other hover paths probably do. The filter must still hand the event on to Screen::eventFilter so normal handling continues.

The test should show the window and hover an open item. Moving onto the help label must restore the resting text while the item stays visible. A synthetic Leave sent to the item, standing in for leaving the window, must also restore it.